Phone book text conversion between CP932 and UTF-8 currently goes through the system iconv. Its behaviour depends on which codec tables the host's iconv has; if it has no CP932 at all, the text passes through unconverted. We want the phone book conversion to give the same result on every platform, using the project's own CP932 handling. Phone book entries should then not change from one host to another.

Today PhoneBookToUtf8 and Utf8ToPhoneBook both call a local Convert helper. It opens an iconv descriptor by codec name. If iconv_open fails, the helper returns the input untouched, so CP932 bytes can leak out as if they were UTF-8. When the conversion does run, it loops in 4096-byte chunks. Any error other than E2BIG pushes a '?' and skips one input byte. Both the results and the failure mode are host-specific, because each libc or libiconv carries its own CP932 mapping tables. The two wrapper functions were kept separate so the codec could be swapped in one place. That is what I do now: point them at Cp932ToUtf8 and Utf8ToCp932 from platform/Cp932.h. This drops the iconv include and the whole Convert helper. I don't patch Convert to detect the missing codec, because that still leaves host-dependent tables.

I should check the platform functions' policy for unmappable bytes and invalid UTF-8. If anything relies on the old '?' substitution, the behaviour may differ. The cerrno include may now be unused here, though other code in the file probably still needs it. The build must link the platform Cp932 unit wherever this file is built. Tests should cover round trips of typical phone book strings, including half-width katakana and NEC/IBM extension characters. They should also cover what happens to an invalid lead byte and to a UTF-8 character with no CP932 mapping.